When I open a different point file after a run but no new run follows (for example because the lowest height is unchanged), export still offers the previous run's results. Those results belong to the earlier file, so the exported LandXML, DXF or PDF no longer matches what is loaded. Opening another point file should discard the former run's results. Export should then report that there is nothing to export, with no save dialog and no file written.

Today the test pins the opposite behaviour. After a run, it chooses a new point file through BitBtn1 with the same lowest height, so no second run happens and runs stays at 1. Exporting still writes the old run's meshes. The comment explains that the run's points are kept because a smaller point table would leave the meshes pointing past its end. So the meshes and the point table are held together only by keeping the old points around. The user, meanwhile, believes the new file is the one in play. That is the real defect. The exported data silently belongs to a file that is no longer loaded.

I would rather clear the run's results when another point file is read than keep patching around the mismatch. Keeping the old points alongside the new file would keep two data sets alive and invite exactly that confusion. Clearing also removes the risk of out-of-range mesh indices. Other code has to change too. The file-reading path must drop the results without starting a run. The export handler must then detect the empty state and show an information message instead of opening a dialog. The test keeps the four export clicks first. After that it loads klein.asc, asserts runs is still 1, clicks ToolButtonExport once, and expects export_dialogs to stay at 4 and exactly one information to be shown.